The main window source and its dialog-command test have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, one call runs past the line width, and a table of shortcut pairs is misaligned. This makes the formatter-check noisy and invites churn in later edits. Bring both files back into conformance with no change in behaviour.

In the main window source, the workspace includes list CoordinatesDialog and PrintSizeDialog ahead of AboutDialog. Everything after that is alphabetical, so those two need to move into sorted position among the others. In showEvent, the queued QMetaObject::invokeMethod call that runs openStartDocuments(startFiles_) sits on one line that is too long. I will wrap its arguments onto a continuation line. The lambda, the Qt::QueuedConnection type and the shownOnce_ and openStartFilesOnShow guards stay exactly as they are.

The test file has the same include misorder with CoordinatesDialog before AboutDialog. Its keys table also has uneven padding in the first row, so the columns don't line up with the rows below. Fixing that is whitespace only. The expected shortcut strings do not change. I'm letting the formatter's output decide the layout rather than hand-tuning it, so later formatter runs stay clean. No new test is needed. The existing tests should pass unchanged, which confirms that nothing about the behaviour moved.